When a host asks for a block size whose buffers cannot be allocated, preparing the block buffers does not fail. It quietly settles on whatever capacity it managed to get, which may be nothing, and the sample rate and other setup have already been changed by then. A request for an impossibly large block should be refused: the setup call reports failure and the previous sample rate, block size, scratch buffers and channel connections all stay as they were. Plugin code also needs a simple way to make one input channel read silence for a block.

Today ResizeBlockBuffers clamps negative frames to zero and returns early when frames equals mBlockSize. Otherwise it works out a byte count capped at INT_MAX. It then walks the input and output channels and calls Resize on each scratch GrowBuffer with shrinking allowed, zero-fills it, re-points the slot if it pointed at that scratch, and lowers a running capacity to whatever the buffer actually holds. At the end mBlockSize becomes that capacity. Nothing reports failure. A failed allocation just leaves a smaller block size, possibly zero, with some buffers already reallocated and the rest not.

This matters because the VST3 setupProcessing sets the sample rate and clears bypass before it resizes, so it cannot refuse a bad block afterwards. The function should return a bool and leave everything untouched on failure. setupProcessing can then call it first and return kResultFalse before changing anything. Because the function is virtual, any overrides have to change their signature too.

Rolling back after freeing memory could itself need an allocation that fails, so I split the work into phases. First I grow each buffer to the new size with shrinking disallowed, stopping at the first one whose size does not come out right. If that happens, I resize the buffers already done back to the old byte count, again without shrinking, which should need no allocation. Then I return false with mBlockSize unchanged. Only once every buffer holds the new size do I resize again with shrinking allowed, so a smaller block can give memory back, and zero-fill each buffer. mBlockSize then becomes frames exactly rather than a measured capacity. To index the inputs followed by the outputs in one sequence, I add private helpers: ScratchBuffer returns a buffer and its slot, ScratchOf returns its data, and ResizeScratch resizes, re-points the slot and reports whether the size matches.

The byte count must not overflow. Any frames above INT_MAX divided by sizeof(double) is refused before anything is touched. At that limit (0x0FFFFFFF) the product still fits in an int, so with no channels such a block succeeds at no cost, and with channels it will probably fail to allocate. A slot that is null now counts as pointing at the scratch buffer, so it ends up connected to it. Before, only a non-null slot equal to the old scratch was re-pointed. A channel count of zero means the grow loop does nothing and the call succeeds.

Separately, I add SilenceInput. It points an input's slot at its scratch buffer and zero-fills that many frames, clamped to the scratch size, and it returns quietly for an index with no channel. The VST3 wrapper probably wants this for input buses it has no host data for, but how it calls it there still needs a look.

Tests should check that setupProcessing with INT_MAX and with 0x0FFFFFFF on a plugin that has channels returns kResultFalse, and that sample rate 48000, block size 64 and the offline flag survive. A zero-channel plugin should accept 0x0FFFFFFF and process a call of INT_MAX frames without trouble.